The macro substitution sources, their header, the table-reading code and the substitution tests are not formatted the way the project's formatter wants. Many lines run past the column limit: one-line member functions, long calls, function signatures, the month-name table and the test case rows. In one file the includes are also out of order. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get buried in layout noise. I want the files to match the formatter's output exactly, with no change at all to how letters are substituted.

Nothing in the substitution logic is wrong. MacroScan, ReemplazarMacros, ArmarListaMacros, ReemplazarMacroFecha and the system-value helpers were written with long lines, and a few are far past the column limit. Examples are ReemplazarMacrosPaciente and ReemplazarMacrosMedico written on one line each, the starts_with loop in substituteGroup, the identifier substring in ReemplazarMacroUsuario, and the kMonths initializer that packs six months per row. The table-reading file also lists patient_services.h and proper_case_name.h out of order among its includes. Each of these is something the formatter rewrites.

I will not hand-edit the layout. I will run the project's formatter configuration over these files and accept what it produces. That keeps the result reproducible. The other option is to relax the limit or turn formatting off around these blocks, and that would leave these files different from the rest of the codebase for no reason. The formatter's choices are the usual ones. It breaks after an assignment's equals sign, aligns continued parameters under the opening parenthesis, breaks an if statement's body onto its own line when the condition fills the width, and sorts includes in lexical order. In the month table it lays the names out four per row in aligned columns. The array stays the same size and keeps the same order, so kMonths[ymd.month - 1] still gives the same name.

A few cases need a closer look. In substituteGroup, a return statement moves onto its own line under an unbraced if. I have to check that the body stays attached to the same statement and that no brace or semicolon moves. In ValoresMedico, the fetchOrClear comparison is split before the Benign operand. It still compares against core::level::Benign and returns early in the same case. Reordering the includes is only safe if no header depends on another being included first. Sorting puts patient_services.h and proper_case_name.h ahead of the tables headers, so the build has to confirm that each header still compiles on its own.

The declarations in the header are reflowed the same way, both ReemplazarMacros overloads and valoresDelSistema. Only whitespace changes, so the signatures stay identical. The header declares valoresDelSistema with std::int32_t today and the definition uses rt::Date. I leave that as it is, because this work does not touch types.

In the tests, the rows of the formatting cases table get wrapped. The three alignment cases that begin with an empty style initializer are expanded one field per line, which is how the formatter lays out a braced list whose last element will not fit. The expected strings and the order of the cases stay the same, so each test asserts exactly what it asserted before.

The check for all this is the existing suite. Every test under MacroSubstitution, including the tests for text read back after formatting and after an open control word, should pass without any edit to its expectations. Running the formatter a second time over the touched files should change nothing. If a build compares object output, it should show no differences. I add no new test, because no behaviour changes.